A long query result, such as a big name list, is held whole in memory for as long as a recordset walks it, even after the rows have been read and copied out. A large list therefore sits in memory twice while it is copied elsewhere. Reading a boolean flag on every row also builds a QVariant each time, which adds up over many rows. The rows already passed should be given back, and flag reads should be cheaper.

Today Recordset holds a shared_ptr to a const ResultTable. eof() checks the table and asks it for rowCount() on every call. moveNext() only advances m_row, so every row stays resident until the last holder lets go of the table. My approach is to keep the table non-const so that a reader can call releaseRowsBefore on it. This happens only when the reader is the sole owner, which I check with use_count() == 1. A copy made earlier may still read rows behind the current one. A copy made later starts at the current row, so it never needs the released rows. I release every 16384 rows rather than on each step, because madvise works on whole pages and calling it per row would cost more than it saves.

I also cache the row count once in the constructor, as 0 when there is no table. eof() then compares against it, and since no rows are appended once a Recordset holds the table, the cached value stays valid. For flags, fieldIsTrue asks the table whether an integer or null is non-zero and falls back to value().toBool() for other types. A test should walk a table past the release threshold while a copy is alive and check that the copy still reads its own position correctly. It should also check that fieldIsTrue gives the same result as field().toBool() for null, zero, a non-zero integer, text and a real.